Zooming in the full-screen viewer decodes the picture on the window's thread, so each zoom click freezes the window until the decode finishes. Zooms should be decoded in the background. Only the newest requested zoom should reach the screen. Stepping to another sample or leaving the viewer should drop any zoom still on its way, so a stale picture never appears. The workspace's large view and the full-screen viewer should keep showing exactly what they show today. The browsing tests should keep checking the large view's picture without depending on how the viewer widget stores its label.

The browsing tests reach the large view by going through the workspace's viewer and taking its Showimg label directly. I count eighteen places. DrawnAlone takes the label's size to build the draw options for the reference picture. The empty-customer test checks that the placeholder pixmap is present. The rotation and widescreen tests compare Shown(...) of that label before and after. The cache tests compare the cached drawing with a direct DrawPictureFitted call. The neighbour-drawing tests check the centre colour. The thumbnail tests keep a QLabel* view to it.

I am reworking how the workspace draws. Instead of handing a raw QLabel to DrawFitted, it works with a PictureScreen. The workspace viewer and the full-screen viewer are both screens. Each supplies its own screen options and is told when a fitted picture is wanted, so the full-screen viewer can drop a pending background zoom. With that, which QLabel sits inside the viewer becomes a detail of the viewer. If every test keeps naming viewer()->Showimg, every later change to that widget means editing tests across several files: this one, the full-screen tests, the access tests and the scaled-screen tests.

So I am putting one small accessor in testing_support, LargeView, that takes the workspace and returns the large view's QLabel. Each test file imports it with a using declaration. I prefer this to adding a public getter on the workspace for tests alone, because the workspace's real callers should go through the screen abstraction, not a label. I also prefer it to looking the label up by object name at each call site, which would scatter a string across the tests. The helper must return a QLabel*, not a screen. The tests call size(), pixmap() and clear() on it and pass it to Shown and Picture, and a thumbnail test stores it in a QLabel* local. DrawnAlone and the cache test both build options from LargeView(w)->size(). That size must be the same widget the workspace draws into, or the pixel-for-pixel comparisons against DrawPictureFitted stop matching.

In this file nothing about behaviour changes. Every comparison stays the same: the 90/180/270/0 rotation sequence, the upright picture coming back after a full turn, the widescreen picture differing from the narrowed one, the blue centre after the third sample is changed on disk, and the neighbour colours from kColours. Only the way the label is reached changes. If any of those tests start failing, it means the drawing path through the screen abstraction altered what reaches the large view, and that is exactly what these tests should catch.

Several other places move along with this. The full-screen tests now have to wait on zoomPending after each zoom or rotate click before checking imgfull's size, since the picture lands later. The scaled-screen test needs the same waits. ClearCustomer now tells the full-screen viewer to show an empty album list instead of clearing its label directly. I still need to check that every remaining reference to viewer()->Showimg in the tests goes through the helper.

The new full-screen test should pin down three things. Two quick zoom-ins from 20 % end at 40 % (400×320), not 30 %. A zoom followed by a step or by leaving leaves no zoom pending. After the background pool drains, imgfull is back at its fitted size and is not zoomed.